Two parts of the media code store wide rows past the caches: the YCbCr-to-BGRA row conversion used by the raw JPEG decoder, and the fixed-point filter chain. Each has its own width threshold, both 1280, and its own function that orders those stores before another thread reads the frame. The two could drift apart, and callers have to know which one to use. I want one shared threshold and one ordering call for both. The JPEG decoder should also leave every stored row ordered whenever it stops, including on header or layout failures, without repeating its cleanup at each exit.

Right now `RawJpegDecoder::Impl::run` has several exits. The setjmp error path and the path where `jpeg_read_raw_data` returns fewer lines than `band` both call `finishYccRows()` and then `jpeg_abort_decompress`. The header failure, the size mismatch and the `otherLayout` case only abort. The success path calls `finishYccRows()` before `jpeg_finish_decompress`. Separately, the YCC code defines `kStreamedRowWidth` and `finishYccRows()`, which is an `_mm_sfence` under `CW_YCC_X86`. The filter kernels define `kStreamWidth` and their own `finishStreamedStores()` in `cw::filters`, which is the same fence under `HWY_ARCH_X86`. They are two copies of one idea.

I'll move the threshold and the fence into one shared header in `cw::detail`, and both the YCC header and the filter code will include it. In `run` I'll add a small `end(result)` lambda. It orders the streamed stores, aborts the decompressor and returns the result, and every failure exit will go through it. The early exits happen before any row is written, so the fence does nothing useful there. I still prefer one uniform exit over fencing only the paths that might have stored rows, because a fence with nothing pending costs almost nothing. A later reordering also can't quietly skip the fence. The lambda captures only `this` and is declared before `setjmp`, so it is still fine to use after a longjmp. The success path stays separate because it must finish the decompressor, not abort it.

Other places need updating too. `FilterChain::run` has to qualify the call as `cw::detail::finishStreamedStores()`. `StoreRowFixed` compares against `cw::detail::kStreamedRowWidth` and keeps its own 16-byte alignment check, while the YCC comment says 32. The old declarations and definitions go, along with the now-unused `immintrin.h` and `cstring` includes. The existing `YccToBgra` test should call the shared fence between the vector pass and the plain pass. It should still check that both passes give equal bytes and touch no guard bytes at any width or offset.